The simulator's headers are included by bare filename, for example "tSimulator.h" and "tProfile.h". Nothing in a source file shows which part of the simulator a header belongs to, and builds depend on long include-path lists. Includes should name the header's place in the sim tree, so that dependencies are clear and names cannot collide.

This file is probably the launcher's entry point. It includes eight simulator headers by bare name: the launcher's own helpers (profileSearch, tDescriptorLimit, tLaunchEnvironment, tLaunchSignals, tStandardStreams) and headers from other areas, namely tDriverHost, tProfile and tSimulator. These names resolve only because each directory is on the include path. A reader cannot tell where a header lives, and two headers with the same name in different directories would clash. I want every include to spell out its subsystem, such as sim/driver/tDriverHost.h, sim/launcher/…, sim/profile/tProfile.h and sim/system/tSimulator.h, and then sort them alphabetically. That is clearer than adding yet more directories to the search path.

The same rewrite has to reach every file that includes these headers: the launcher .cpp files, tests, the fuzz target, the hostile-driver checks, and tSimulator.cpp itself. Otherwise some translation units still depend on the old paths. The build probably still needs a single include root above sim/, and that needs a check. Nothing changes at runtime, so the real test is a clean build of every target with the per-directory include paths dropped.